Every courseware window exposes its layout through a set of separate accessor functions: the form spec, controls, timers and sometimes menus. Each caller then has to pass these to forms::Form one by one. Each window should instead expose one complete description that the Form constructor accepts whole, so a window cannot be built from mismatched pieces.

In phasediagram, the main window's header exposes mainWindowSpec, mainWindowControls, mainWindowTimers and mainWindowMenus. MainWindow calls all four and hands them to forms::Form's multi-argument constructor. Other windows follow the same pattern with their own accessor names. This spreads the knowledge of what makes up a window across every caller. Form is moving to a single WindowDescription parameter, so each window needs one entry point that returns one. Here I'll add windowDescription(icon), which builds the form spec from the icon and bundles the static controls, timers and lazily built menus. I'll also move mainWindowSpec into the anonymous namespace and remove the old accessors, so only the one entry point stays public.

The icon varies per call, so this description is returned by value rather than cached like the icon-free windows' static ones. The menus vector stays a function-local static, so the span the description holds stays valid after the call returns. The header declaration and the MainWindow constructor must switch to the new entry point. A test should build MainWindow and confirm that Picture1 controls, the timers and the menus all resolve as before.